A cool bar today cannot show etched edges or a margin around itself. Only the tool bar can, through EdgeBorders and BorderWidth. Cool bars should get the same frame, drawn outside the client area, so the two kinds of bar look the same in a form. A change to the frame after the bar exists should also take effect.

At present EdgeBorders, BorderWidth and the framedEdges_/framedWidth_ bookkeeping live on TToolBar. HandleCreated records the frame the window was made with. RebuildButtons compares the fields and sends SetWindowPos with SWP_FRAMECHANGED when they differ. The cool bar shares the TToolWindow base but has none of this, so it cannot get edges. I'll move the fields up into TToolWindow and the TEdgeBorder enum up above it. Non-client sizing and painting go there too, handled in WndProc on WM_NCCALCSIZE and WM_NCPAINT. A public FrameChanged replaces the inline block in RebuildButtons, and CreateWnd records the starting frame. This keeps one implementation instead of copying the tool bar's code into the cool bar. The EdgeBordersProperty override moves up with the fields.

For edge cases, the client rect is clamped so it never goes negative when the margins exceed the window. FrameChanged does nothing without a handle or when nothing changed. The cool bar test should set ebTop | ebBottom, call FrameChanged, and check that the window is 4 taller than the client (two 2-pixel etched lines) and no wider.